Every sample minute, each entity's hot statistics are written one metric at a time: cpu, the rx/tx bandwidth and packet counts, the disk read/write and IOPS counters, then ram. Each write goes through the store's general path, which looks up a writer for every metric on every sample. With many VMs and containers, this per-minute overhead adds up. Hot-tier accumulation should be cheaper. Results and behaviour after files are removed must not change.

Right now accumulateEntityStatsToHot calls EnsureEntity. That call allocates the entity the first time and records the "scope/entity" key in the ensured_ set. Then it calls AddSlotToTier nine times and, when ram is above 0, calls WriteSlot for RAM. Each of those calls looks up its writer again in the writers_ cache under mu_. The ensured_ set already marks the one point where the entity is known to be allocated, so I plan to turn it into a map from key to a small record. The record holds the entity directory and the ten hot writers, cpu through iopsw plus ram, opened once by a new ensureHot. EnsureEntity becomes a thin wrapper around ensureHot. A single AddHotMinute then takes the nine adds in a fixed order plus ram, and goes straight through the kept writers with an addTo helper. I prefer this to a per-call batch that still does lookups, because the cache already exists and the failure path already calls ForgetEntity.

The risk is stale writers. If files disappear, or the entity is dropped or rebuilt, the kept writers must go too. So dropMappings has to erase an ensured_ entry whenever the prefix lies inside the entity's directory or contains it, comparing with a trailing "/" so that sibling names don't match. Writers are opened per Metric index from 0 to 9, so I should probably check that the Metric enum runs cpu .. iopsw, ram in that order. The unordered_set include can go. The existing test FilesRemovedUnderTheStoreAreMadeAgain should keep passing. It is worth pinning that hot values, and ram written only when ram is above 0, come out the same as before.